A termination signal that arrives while a transfer is creating its partial file can leave that file on disk. The signal can land just before the file is registered, or creation can continue while the cleanup runs. After a deferred-signal end, no partial file should remain.

Right now createPartialFile opens the file with O_EXCL. Only after that do the callers register it by constructing a PartialFile: openFile does it through partial.emplace, and WriteFileReplacing uses a local known. A signal that arrives between the open and the registration leaves a file the handler never knew about. There is a second race. EndByTerminationSignal runs removePartialFiles while other threads can still be creating files, so a file made just after the sweep survives. My plan is to register the name before the open, and to drop the registration again when the open fails, keeping errno for the message. I also want creation and the deferred end to share one mutex. The end takes it and never releases it, because the process is ending. This header exposes a locker for that, and it includes <mutex>.

I could use an atomic flag instead, but a flag still lets a thread pass its check just before the end begins. Callers now pass in their optional<PartialFile>. A test should check that a stray EEXIST attempt leaves no registration behind. It should also check that a deferred signal during creation leaves no partial file.